The host throughput benchmark always launches the host binary from the current build, so there is no way to measure another build's host (say, a baseline) in the same run. I want a way to point the benchmark at a different host executable, so two builds can be compared under identical conditions.

Right now `host_throughput` loops over `sides` and builds a `testing::HostOptions` for each one. It sets only `env` (HOME, a `cat_script` SHELL, and LANG=C.UTF-8), so `HostClient` uses its default program, which is presumably the host from this build. To compare against another build, I would have to run the benchmark twice, in separate processes, with whatever noise that adds. `HostOptions` already has a `program` field, so the cheapest fix is an environment variable, `KELTO_BENCH_HOST`. When it is set, its value goes into `options.program`. When it is unset, nothing changes.

An environment variable is better here than a command-line flag because it needs no new argument plumbing through the bench harness. It also fits the way the benchmark already drives the host through environment settings. I need `<cstdlib>` for `std::getenv`. An empty string would still be taken as a program path, which is probably acceptable for a developer knob. I'd check by hand that pointing the variable at an alternate binary runs the same workload end to end.